An amplifier's input or output matching side can be exported from its schematic, but it cannot be opened in the Response window. Engineers want each side drawn there between its real terminations, so they can read its S11, return loss and sweeps alongside designs.

Today the amplifier side header gives three things: AmplifierSideOf, the side's S-parameters at chosen frequencies, and its Touchstone, CSV or SPICE file. The Response window only takes a CalculateOutcome and figures it under ResponseSettings, so it has no way to draw a side. I could add a separate drawing path for sides, but that would copy every view. Instead I will wrap the side as an outcome. It marks the result solved, fills a band in MHz the way a design run's band looks, and keeps both the full and printed networks as built, since nothing is rounded. It takes gammaMax, gammaMin and vswrMax from the side's own in-band figures. The origin is carried over, and measuredLoad is set from the network so the terminations are held exactly.

A second helper keeps only the sweep and the tolerance from the engineer's settings. Extra Q, chip models, pads, kits, multiple bands and tuning apply only to designs, and they would change a network the amplifier has already built. ResponseState needs an optional side and a Shown() method. AmplifierPanel needs a show action on each schematic. The test should check that the window's marker |S11| equals AmplifierSideSParameters at sampled frequencies, for both sides.